The router call monitor is too trusting. Timestamps like "31.02.24" or "24:00:00" are accepted as events. A repeated RING for a call that is still ringing is reported as a new call. A burst of calls pops up one notification after another with no limit. A call picked up by an answering machine counts as answered, so it never shows as missed. I want three things. Only real dates and times should be accepted. A call should ring once per id. New calls should be announced at a bounded rate, with a flood reported once. Users should be able to list their answering-machine extensions in "[Router] Machines", and calls those extensions pick up should count as missed.

Right now parseCallMonitorLine accepts any timestamp whose digits fit the DD.MM.YY HH:MM:SS shape, so "99.99.99 99:99:99" passes. RouterCalls::onEvent takes only the event. When a RING arrives for an id that is already open, it ends the first call and rings the second, and every new call produces a Ring step at once. The stream is plain text from the router. A misbehaving or replayed stream can therefore keep the user's screen busy, and nothing between the parser and the notification slows it down.

The timestamp fix belongs in the parser. After the pattern matches, the six fields must also form a real QDate (with the year taken as 2000 plus YY) and a real QTime. The header comment on parseCallMonitorLine should then say "a time that is no real date and time" instead of "malformed time". The notEvents rows should cover 31 February, 29 February of a common year, hour 24, second 60 and month 0.

For the pacing I keep RouterCalls free of clocks. onEvent takes nowMs from a steady clock, and a new onTime(nowMs) together with nextDeadline() lets the owner drive a single-shot timer. That keeps the logic deterministic under test. The tests' feed helper can advance by kMinRaiseGapMs per line so that existing expectations still hold. A new call is told at most once per kMinRaiseGapMs, which is 2000 ms. Only one call waits for its turn, tracked by m_waiting and m_turnAt. A newer call pushes the waiting one out, and a waiting call that ends before its turn is dropped. Each drop goes through dropped(), which emits a Flood step only if there was no drop within the last kFloodQuietMs, so a flood is told once rather than once per call. Because Open now records told and the caller, a call that was never told produces no Ended step later. The RouterSource owner probably needs a second timer to call onTime at nextDeadline; that needs checking when I wire it up.

A RING of an open id now counts as the same call, so the old test expecting ring, ended, ring becomes one Ring with the call still open. The exception is an answered call, whose DISCONNECT may have been lost, so a new RING on its id really is a new call. The kMaxOpen eviction of the oldest call stays as it is.

For answering machines I add a small Extensions value. It holds inclusive ranges parsed from the setting, with single numbers and "40-44"-style ranges separated by blanks or commas, and tolerates spaces around the dash. Entries that do not match, or whose high end is below the low end, go into rejected so the caller can report them in the log. The rest are still used. contains() accepts only pure digit strings up to the id length, so text like "+40" or " 40" does not count. The range bounds need std::pair, which is why the header includes <utility>. setMachines hands the ranges to RouterCalls, and a CONNECT whose extension is in them ends the call unanswered.

Tests should pin down several things. Two rings one turn apart are both told, while closer rings hold the second until onTime. A waiting call that ends is never told. A flood of fresh ids yields a few Ring steps and one Flood. Parsing should cover separators, spaced dashes, reversed ranges, garbage and over-long numbers. A CONNECT to a listed extension should give Ended with answered false.